The check for captions hidden by overlays ignores the portraits the director draws over a scene: the companion's portrait and the dialog cache. Pictures in a scene's bottom-left corner could lose their captions under the portrait, and no check would notice. The check should count those portraits as coverage.

The caption check in storysight judges coverage only by the scene's own pictures, a close-up's pictures and rectangular plates. The portraits that ESceneDirector keeps in _lpPortraits sit on the bar's left end, and nothing exposes which ones are drawn or where they are. I am adding a read-only query on the director. It walks the PORTRAIT_COUNT slots and returns the name from kPortraits with the sprite's x and y for each portrait whose alpha is above zero. That includes portraits still fading, since they still cover pixels. When _lpMiniGameScene is set the query returns nothing, because a mini-game probably replaces the scene. I return name and position rather than a rectangle so the checker can test each caption pixel against the portrait picture's own opaque pixels. A plain rectangle would flag captions under the portrait's transparent margins.

On the checker side, Overlays gains sheets that record a file and an offset. coveredCaptions counts a caption pixel as covered when it lands on an opaque pixel of a sheet, and addDrawnPortraits fills the sheets from the director. The test should load house_out_car, basement and inca_mainscreen, wait until the bar and companion have faded in, and require that at least one portrait is drawn and that no caption is reported as covered.